The test fake's legSpeedCommand gives one fixed speed on every leg at every altitude, so no test can describe a descent whose speed changes with height. A test is needed for the legs near the top of descent keeping one layout when the predicted top falls before or past a fix. It needs a command that varies with altitude.

The fake context in this test file answers legSpeedCommand with the member command and ignores the altitude argument. The flight plan code is about to start sampling VNAV's command at several altitudes down a descent to find the fastest true airspeed. With a flat command, that sampling never picks out anything. A test where the speed rises from the cruise Mach to 300 kt lower down would have nothing to show.

I'll keep command as the default so every existing test behaves as before. I'll add a std::function<double(double)> commandAt beside it. When it is set, legSpeedCommand calls it with the feet argument, and when it is empty it falls back to command. That needs <functional> and a comment update on the member. A callable lets each test shape its own profile, for example a clamped linear ramp, without adding one field per shape. The new recalculation test should pin down that the speed of the leg to Q and the path length round Q's turn match whether the top is predicted past Q or before it. It should also check that laying out again gives the same result.